Duplicate search results hold every file's full path as a string, which is costly for large scans. Results should name files in the scanned tree instead. Paths are then worked out only when the CSV export or the results window shows them. The window must still cope when that tree has gone.

Today `analysis_csv(const DuplicateReport&)` walks each group's `paths` and writes each string through `csv_field` after the group number and file size prefix. Once `DuplicateGroup` holds `nodes` (NodeIds) instead of path strings, the export can't produce paths on its own. It needs the `FileTree` the search ran on and must resolve each node with `tree.path_of(n)`. I'm passing the tree explicitly, not storing a tree pointer in the report, so the report stays plain data. The header comment should say the tree has to be the one that was searched. The callers need updating: the window passes `result_tree` and already handles a gone tree, and the export call site still needs a look.

The output format must stay byte-identical: BOM, the header line, one line per path with CR LF endings, and groups numbered from one. The test should build a small tree with folders a through e, one of them holding a name starting with `=`. It should make groups from those nodes and assert the exact same CSV text as before, so that path reconstruction and quoting are both pinned down.